When a long chat opens, only the newest row is sure to be measured before the first paint. The rest of the last screen, which is what the user sees first, may still carry estimated heights and visibly shift. Every row in that first screen should have its true height before any event runs, and the test should check this.

The view measures up to kMeasureNowRows at once. Beyond that it measures in slices of at most kSliceNs between events, starting with the rows in sight. Until now the measuring timer ran at interval 0, so slices began right away. The test only compared the last row's height with the delegate's heightFor. That says nothing about the rest of the first screen. I want the rows in sight and the last screens measured up front. The slices for everything else should wait kFirstSliceDelayMs, one frame, so the visible rows paint first. After that the slices chain at 0, and the timer is started only if it is not already active.

In the test I walk back from the last row while the summed heights are below the viewport height. Each row's rowHeight must equal heightFor at the viewport width, with SCOPED_TRACE naming the row. The summed height must then reach at least the viewport height, which proves a full screen was covered and the loop did not stop early at row 0.